The command line's option reading and running sit in one entry point, run_command_line. Nothing can read the options without also running them, or run an already-read request. Reading and running should become two steps that can be used and tested on their own. The exit statuses stay the same.

Today the header offers only run_command_line. It reads argv and runs the result in one pass. It prints the output on standard output and complaints on standard error, and returns 0, 2, 64, 65, 66 or 74. The implementation holds the QCommandLineParser handling, the complain/warn helpers and the number parsing all in one file. Tests or other callers cannot drive the running step with a request built in code. I am splitting it. Reading moves into read_request, with a request type in cli/commandrequest.h. A new run_request(CommandLineRequest) does the running. It finds the place, loads a coefficient file or a model library, and prints the result. run_command_line stays as the two in sequence, so main needs no change.

The status meanings now point to cli/exitstatus.h instead of cli/batch.h, and that header still needs checking. run_request depends on the application object from make_application already existing, so the comment must say so. The messaging helpers probably move to cli/messages.h, and that file needs a look too. Tests should pin two things. A hand-built request run through run_request must give the same output and status as the same argv through run_command_line. An unreadable coefficient file must still give 2.